The close button in a dialog's title bar cannot be reached from the keyboard, so keyboard-only and assistive-technology users cannot close a dialog through it. It should be reachable with Tab, as the last stop in the dialog. It must never take focus from a click, and it must never take the Enter key.

Right now CWindowDlgTitle gives its close button Qt::NoFocus. It is skipped entirely by Tab. The main window's title buttons are getting the same treatment in CWindowTitle: they are moving to Qt::TabFocus. So the dialog title should follow. Qt::TabFocus rather than StrongFocus keeps a mouse click from pulling focus off the dialog's content. The existing setAutoDefault(false) stays, so the button never becomes the Enter-key default.

The catch is ordering. The title bar is built before the dialog body, so once the button accepts Tab focus it would sit first in the focus chain and could take focus when the dialog opens. CWinDlgFrm::showEvent handles that by moving CloseButton() after the last tab-focusable descendant, which means it relies on that accessor existing.

A test should check two things. Tab ends on the close button. The initial focus is not the close button. Clicking it through TitleBar()->CloseButton() should still close the dialog as before.